The glideslope test checks that the warning sounds when the aircraft is below the slope, but nothing checks that the warning stays off when the aircraft is well off the runway course. The arming condition depends on heading, so a regression there would go unnoticed. A case that pins down this heading limit is wanted.

The test TheGlideslopeAheadGivesTheVerticalDeviationAndItsWarning already shows SOUND_GLIDESLOPE sounding once, then a second time after 30 more frames. It never varies the heading, so the condition that the aircraft must be within 10 degrees of the course is not exercised. I plan to add a step right after the repeat check. It clears the recorded sounds, resets radios.gs_warning_armed to 0 so the earlier arming does not carry over, and sets flt[0].psi to 15 degrees. After 60 frames it expects no glideslope sound.

I pick 15 because it is clearly outside 10 but small enough that other geometry stays the same. Without resetting the armed flag, the case would only test repeats and not arming. Afterwards I restore psi to 0, because the later half-degree-below-slope steps expect the aircraft on course. No production code needs to change.